On the Apollo3 module the configuration record and the LoRa MAC block live in the same flash page, and each is stored only once. A power cut while that page is erased or rewritten can lose the settings and the join state together, so the module comes back with defaults and has to rejoin. Other chips already keep two copies of their settings. This module should survive a cut at any point of a save, and flash files written by earlier firmware, which have only the single page, must still load unchanged and gain a second copy on their first save.

Today, on chips with QIV_CHIP_NVM_COPIES, the record and the MAC block each go through their own copy set, cfg_copies and mac_copies, read with udrv_flash_copies_read and written with udrv_flash_copies_write. On this chip the record sits at SERVICE_NVM_CFG_ADDR and the MAC block at SERVICE_NVM_LORA_MAC_ADDR inside the same page. So service_nvm_set_cfg_to_nvm and service_nvm_set_lora_nvm_data_to_nvm both rewrite that one page. An erase cut short there takes both with it, and service_lora_mac_nvm_data_init then falls back to a plain udrv_flash_read of whatever is left.

Two separate copy sets cannot work here, because erasing for either one wipes the other. Moving the MAC block to a page of its own would break every existing flash file and needs yet another page. I treat the two as one record instead: the record at offset 0, the MAC block at shared_mac_offset, and the bytes between filled with 0xFF, just as the single-copy layout left them. That record is kept in two slots. The first slot is the page the record has always used, so an old flash file still reads as before when no slot holds a copy yet. The second slot is 0xF2000, the last page of the BLE update's staging area. Static asserts check that the MAC offset lies past PRE_qiv_cfg_t and is word aligned, and that UDRV_FLASH_COPY_SIZE(shared_size) fits QIV_CHIP_NVM_SHARED_SLOT_SIZE.

Both save paths then go through one write that assembles the page from RAM. That has a consequence for start-up: a record save can happen before the LoRa stack has loaded its MAC block, for example when defaults or a legacy recovery are written. If the MAC block in RAM is still empty at that moment, the save would store an empty block. So service_nvm_init_config loads the MAC block along with the record. When a copy is found, it checks the record with record_is_current and loaded_values_valid, writes defaults if either check fails, and returns. When no copy is found (1) or the flash cannot be read (a negated code), it first reads the MAC block the old way through load_mac_block and then takes the existing path. service_lora_mac_nvm_data_init still reads from flash again, because loading defaults clears the block in RAM.

The factory copy also has to change. The first slot may be the one a cut left torn, so I copy the newest whole copy into SERVICE_NVM_FACTORY_ADDR after erasing that page. The raw page copy remains only for the case where no copy is found or the flash cannot be read.

Outside this file, the chip header defines QIV_CHIP_NVM_SHARED_COPIES, the copy address and the slot size. The BLE OTA code has to shrink kOtaMaxSize from 0x70000 to 0x6E000, with a static_assert tying it to QIV_CHIP_NVM_SHARED_COPY_ADDR so the staging area never overlaps the second copy. The OTA tests must refuse an image one byte over the new limit and also the limit of earlier firmware. The cut harness needs to run the tarnelka image on its own AT port.

The tests should pin down four things. A single-copy flash file, with nothing in the copy page and erased bytes behind the MAC block, loads the same DEVEUI and APPKEY. After one setting, the first slot holds the new alias with the unchanged MAC block, and the second slot matches it byte for byte. Erasing either page alone still brings back the alias, the DEVEUI and the MAC block. Finally, a sweep of supply cuts through a save always leaves the old state or the new one.